When the delivery service cannot be reached at all (refused connection, no network, TLS failure, timeout), a failed gallery fetch carries no useful explanation. The failure should come back as "http 0: " followed by the network reason, so users and logs show why nothing answered.

In DeliveryManager::send, the finished handler reads the HTTP status attribute and treats 300–399 as a redirect refusal. When no server answers, that attribute converts to 0. Nothing in the handler checks for 0, so the reply falls through to the later handling, which probably only knows how to describe real HTTP responses. The result is a reason with no explanation in it. Qt already knows what went wrong, and reply->errorString() describes the refusal, missing network, TLS failure or timeout.

I am adding an early branch before the redirect check. When the status is 0, it calls onFailure with "http 0: " plus errorString() and returns. This keeps the "http <code>: " shape the rest of the reasons probably use, and it covers every request sent through send(), not just galleries. I am not mapping individual QNetworkReply error codes to my own text, because Qt's wording is already descriptive. The test kills the service process, calls fetchGalleries, waits for galleriesFetchFailed, and checks that the reason starts with "http 0: " and has text after that prefix.